When a pending zero or full teach request is dropped, the user currently always gets a "point was not taken" warning. That is also true when the request ended because of the user's own action, such as Disconnect, a download or transfer, switching port, or the Unlock box. The warning should appear only when the device really went away on its own. Otherwise the user sees a misleading message for something they chose to do.

Today `LoseTeachRequests` clears the zero and full request flags and calls `TellTeachNotTaken` for every flag it finds set. It runs from `SetIdentified(false)` and at the start of `Identify`. Neither caller knows why the identification went away. `RequestIdentify` only sets `m_reidentify`, so a disconnect, a port change or a download looks exactly like a device that dropped off the line. The page makes its own guess in `UpdateFromDevice`: it treats `devif == nullptr || !info.available` as lost, and the dialog passes nullptr whenever it clears the page, so that guess is wrong too. I want one verdict that both places ask. I'll add an `m_letGo` flag. `RequestIdentify` sets it, and a successful identification clears it in `SetIdentified`. `IsDeviceLost` is then true only when the device is not identified, has not been let go, and the modbus link still reports connected. A closed line also counts as let go, so the user's Disconnect stays silent.

`EndTeachRequests` still always clears both requests but only warns when `IsDeviceLost` holds. In `SetIdentified` it has to run after `m_identified` is stored as false; otherwise the check would read a stale value. The page needs to keep the last non-null interface it was given, so it can still ask after the dialog hands it nullptr. The test should cover every way a request ends (page disabled, disconnected, identified anew, line fails, transfer starts), both before and after the page hands the request on. It should check that the message comes only for the line-failure case, and only once.